Today the uninstaller's log reader does not report a log that is oversized, or one whose closing record fails to match or is missing. It also counts any non-empty line as a usable entry, even one that does not parse. Removal should know when a log is damaged, unfinished or too large before it acts on it.

At present, ReadUninstallLogFile splits the bytes with SplitUninstallLog and records only a few kinds of damage: the name is missing or damaged, a line was cut, lines were dropped, or the program's own line is missing. For noEntries it counts every non-empty entry as meaningful. A line that fails to parse still counts, so a log full of garbage looks like it has entries. The splitter is probably gaining a tooLarge flag and a record state from the new Z closing record. I want to carry these into file.damage: tooLarge, and recordMismatch when the record is LogRecord::Mismatch. I also want to set file.finished only when the record is Whole. A missing record means an interrupted installation or an earlier version's log, so it is not damage.

For the entry count I'll run ParseUninstallLine on each entry. Lines that parse count toward meaningful, and the rest go into a new unparsedLines counter. Empty entries now fall into unparsedLines too, probably because they fail to parse. I still need to check how the Z line itself is handled: whether the splitter strips it before it reaches entries. Callers that show damage, and the damage struct, need the new fields. Tests should cover each record state, an oversized file, and a mix of parsable and unparsable lines.